In the New Scenario dialog, pressing Enter while the width box holds a refused number does nothing, which is correct. Clicking OK behaves differently: the click leaves the box, the last valid size is put back, and the scenario gets created anyway. A click on OK should be refused just as Enter is, leaving the box, the dialog and the scenario as they are.

When the width box holds an out-of-range value such as 51, Enter triggers only the single refusal message, and the box keeps its text. A mouse click on cmdOK is handled differently because the button accepts click focus. The box loses focus, and that leave path puts the last size back. Then the click proceeds with a valid size and the scenario is created. The bug is the focus change, not the OK logic. I could add a second validity check inside the OK handler, but the existing leave behaviour would still overwrite the text before that check ran. Setting cmdOK's focus policy to Qt::TabFocus keeps the box focused during a click, so the refused number stays in place, and Tab still reaches the button from the keyboard.

I will widen the existing Enter test so it also clicks cmdOK with the left mouse button. After the click it should assert that the message count stays at one, the text is still "51", the dialog remains visible, and Scen equals its earlier value.